The main page is still a placeholder, and the real one needs a transcription service and a local-model client. These are built deep inside the app, so tests cannot swap in a fake engine or an unreachable model server. Tests need a way to supply those services from the top-level view down.

Today AppView takes only a parent. Once the stores are ready, its main coroutine creates QuenlithApp. QuenlithApp creates AppInitializer, and AppInitializer builds HomePage from the StoreRegistry alone. The new HomePage wants a HomeServices object, which holds the transcription and llama services. Building those services needs the stores, and the stores exist only after AppView's startup work finishes. So the constructor cannot take ready-made services. It has to take a factory that is called later with the StoreRegistry.

I'll give AppView a HomeServicesFactory parameter that defaults to defaultHomeServices(), so existing callers stay unchanged. AppView keeps the factory in a member until main() runs, then passes it to QuenlithApp. QuenlithApp passes it to AppInitializer, which calls it with the stores every time redraw builds a HomePage. That can happen more than once, so the factory must be copyable and reusable. Tests should check that a fake factory reaches HomePage, for example that the fake engine is used during preparation.